The main window tests assert more than their names promise. The display-mode test checks every tab against the static per-mode tab list, and the commands test checks that always-available commands are enabled. That ties them to details expected to change. Each test should pin down only its own behaviour.

After clicking the Mobile display-mode button, the display-mode test walks every entry of MainWindow::tabIdentifiers() and requires isTabShown to match MainWindow::tabsForMode(Mobile) exactly. That makes it a copy of the mode table. Separately, commandsFollowTheOpenBook first asserts that newFromPDF, newFromPictures, openProject, quit and about are enabled, although the test is about commands that depend on an open book. Both checks restate the mode table and the set of global actions. So a change to either, such as which tabs Mobile shows or how those static helpers are exposed, would probably fail these tests even when the behaviour they are named for still works.

I am dropping those two loops rather than rewriting them against another source of truth, because any replacement would restate the same table. What stays pins the real behaviour. The display-mode test keeps three checks: the mode is Mobile, the tab that becomes current is a shown one, and the Bookcase button is disabled. The commands test keeps its check that save, saveAs, closeBook, publish and previewInBrowser start disabled, plus what it asserts after setBookOpen(true). Whether other callers of tabIdentifiers and tabsForMode still need those helpers is worth a look.